The editor-wrapper tests are wordy and check things twice. The window-size test asserts the frame's width and height before the part that matters: whatever size the host proposes, the window stays 401 by 301. The hints test repeats the same set-flag, idle, check steps by hand and checks the bulb and the hints state unevenly. The tests should be shorter and check each step in the same way, with no loss of coverage.

In the size test, the frame-size checks before the loop probably repeat what the loop already pins down. The test name says the window is 401 by 301 whatever the host proposes, and the loop runs checkSizeConstraint against both a larger and a smaller ViewRect. I still need to confirm that the loop body asserts the constrained result. If it does, dropping the two getFrame() assertions loses nothing, and the test then states only its claim. The isOpen() assertion stays.

The hints test is uneven today. It sets the flag to 1, then 0, then 1, and calls idle() after each. The first tick checks only the bulb, the second checks both the bulb and getHintsState(), and the third checks only the state. I want one loop over the flags {1, 0, 1} that checks both facts at every step as a single pair of (isLit, hints state) against (flag == 1, flag). That also shows both facts at whichever step failed. I cast the state to int because its type is unclear. The sequence must keep 1 → 0 → 1, so a change in either direction after a tick is seen. The pair comparison fits the same tidying in the other test files.